Text containing a character beyond U+FFFF, such as 🚽 (U+1F6BD), gets corrupted when saved to a DXF file older than 2007. It is written as a five-digit escape, \U+1F6BD. Other readers take the first four digits as a character and the fifth as a letter, so they show "ὫD". Manhole names in a drawing or in the profile DXF can arrive altered this way.

Such characters should survive a save and reload in every DXF version. Independent DXF readers should read them correctly too. A malformed escape written by another program should be kept as it is and not lost.

Today, when the DXF writer saves a file older than 2007, it escapes any character outside the code page as \U+ followed by the code point in hex. For U+1F6BD that gives five digits. The \U+ form is always exactly four hex digits. Readers therefore split it into U+1F6B and a literal "D", and the text is corrupted for everyone, possibly including our own reader. UTF-8 files (2007 and later) are not affected, because they hold the character directly.

The fix I have in mind is to write such a character as its two UTF-16 surrogates, \U+D83D\U+DEBD. That is what independent readers such as ezdxf decode back into one character. The reader must do the same: when it sees a high-surrogate escape followed directly by a low-surrogate escape, it combines them into one code point and emits it as UTF-8. I considered leaving the code point unescaped, or dropping it, in code-page files. That would lose the character or produce bytes the code page cannot hold. Surrogate pairs are the one form other readers already understand.

On reading, the hex digits can be upper or lower case, and the prefix can be \U+ or \u+, because other programs write it either way. A surrogate without its partner is not a character. For example, \U+D83D followed by plain text, or a low surrogate on its own, must stay as the literal escape text in the string. It must not become an invalid UTF-8 sequence or be silently dropped. When that string is written again, the backslash text should come back readable in the same form. The test changes the text by appending "." and saves again to check exactly that.

Other code that builds text for DXF output probably goes through the same escaping. The profile output writes manhole names this way, so it should benefit automatically, but its output path still needs a look. The Mhname change takes the first characters of a name as whole characters rather than bytes. That touches the same concern and sits beside this work.

The test should take fixtures in R2000 cp1252, R12 without handles, and R2018 UTF-8, add a text containing the character, and save. It should then check the exact stored bytes. The value must be whole and end at a line break, so nothing trails the escape, and "1F6BD" must appear nowhere. The test should also confirm that ezdxf dumps the original text, and that a fresh application reopens the file with the same string. A second part should hand-edit a saved file to hold a lower-case pair and a lone surrogate. It should then verify the decoded result, and that this result survives an edit and a second save.